Setting the receiver's address takes several seconds, and while it runs the window still lets more things in. A click queued just before the window locks still reaches its handler, the menu command can be started a second time, and closing the window does not wait. Each of these can start a second job or stop this one partway through, which can leave start.sh half-written or written twice on the receiver. While a job runs, any further action should be refused with the "please wait" text. A close should wait until the job ends and then go through. The script should come out exactly as one job writes it.

The address-wiring test has one TEST that does all its own setup. It starts the receiver simulator, writes a stbmate.ini with the German language, IP 192.168.1.77, Delay=0 and the simulator's port, then builds TForm1 with fake dialogs, a no-op starter and a ReceiverWiring, shows it and waits up to 5000 ms for the port to open. It then triggers the "IP-Adresse setzen/ändern" menu action, checks the dialog transcript, the status light and the contents of start.sh, and finally deletes the script by right-clicking the port label. Nothing covers what happens when the user does something else while that job is running. That gap is exactly where the bug sits: the wiring runs the job while the event loop still turns, so queued input and a close can reach the window mid-job.

I need a second test that uses the same receiver and window, so I'll move the setup into an AddressWiring fixture. SetUp starts the simulator, writes the ini and opens the port. TearDown resets the form. The expectations on start.sh go into a helper, expectScriptWrittenOnce. The script must begin with the insmod, ifconfig, cd /app and /app/start.sh lines, and the ifconfig stub must have been called exactly once, with "eth0 192.168.1.77". The second condition is the one that proves there was no second run. The ini also needs Msg7=Bitte warten. Message 7 becomes the "please wait" entry in the catalogue, and a language section that defines it should override its built-in text, so the transcript can be checked in German.

For the new test I'll use a QTimer with a 50 ms interval, started before the menu action is triggered. Triggering runs the job synchronously, but the job spins the event loop, so the timer fires while the job is in progress. Once jobRunning() is true and at least 3.8 s have passed since the start, the timer's handler acts once. It calls Button2Click, then IPAdressesetzenndern1Click, then close(), and records whether the form is still visible afterwards. I call the handlers directly rather than sending clicks. The window is locked during the job, so a synthetic click would never arrive, while a click that was queued before the lock does reach its handler; calling the handler directly is that case. If the job finishes before 3.8 s the interference never happens, so an ASSERT on the interfered flag makes that failure explicit instead of letting the test pass on nothing.

The test should pin down several things. Both the button and the second menu command are refused, and each refusal shows "information: Bitte warten". The full transcript is the opening "Receiver einschalten", two "Bitte warten" lines, then the single "Fertig". The window is still visible right after close(), because the close is held. The script is written once. Finally, the window does go away within 2000 ms after the job ends, which shows the held close is carried out rather than dropped.

Making this pass needs production work. ReceiverWiring needs a guard that refuses an action while a job runs and shows the please-wait text. The window's close event has to check that guard and replay the close once the job finishes. The catalogue also needs its please-wait entry: the main-window tests then refer to it as MessageId::PleaseWait instead of Unused7, and expect it to fall back to its built-in text rather than be blank when a language doesn't define it. The lock itself, and what goes out on the serial line during a refused action, are better covered by the main-window test on a plain pty.

One more edge case: the timer must stop once the trigger returns, so it cannot fire again during the later spin for the window to close. The form is still owned by the fixture when the test ends, and TearDown resets it after the window has closed, which should be harmless.